When no load combination actually loads a tie group, such as the transfer beam's top edge whose forces are only around 1e-12 kN, the design reports as governing whichever combination happened to leave the largest rounding noise. That label is meaningless and unstable. A near-zero tie should be attributed to the first combination, K1. Ties whose forces differ only by solver noise should not swap their governing combination either.

Today the envelope test's helper Gives asks whether the named combination's model reports a MaxTieForce exactly equal to the tie's stored Force. That only holds because the governing combination is picked by strict comparison of the raw solver outputs. The solves carry rounding noise, so on a group nobody loads, like the transfer beam's top edge at forces of about 1e-12 kN, the "largest" is just the biggest noise, and the Governing name is arbitrary. I want a noise tolerance: a combination takes over only if it exceeds the current one by more than the noise, so an unloaded group stays with K1. The design code that chooses Governing still needs that change, probably the envelope routine, and I need to check where it lives.

The test has to follow. An exact equality check would fail once the governing model may be up to the noise below the enveloped force, so Gives should accept a force no lower than Force minus kNoise. I'll set kNoise to 1e-6 kN, well above the 1e-12 forces and well below any real tie force. The test should also pin the attribution: when the largest force over all combinations is below kNoise, Governing must be "K1".